Archiving copies a picked file and fails if it changed mid-copy, but it only watches size and modification time. A writer who sets the modification time back, or who replaces the file at that path, goes unnoticed, so the archive can hold bytes that no longer match the source. Also, the hidden copy written beside a target and the cleanup sweep each spell that name separately. They could drift apart.

Today copy_file_hashed records the open source's size and modification time, copies, then compares them again along with the byte count. Modification time can be set back by the file's owner, so an edit that keeps the size and restores the time passes. A rename over the path leaves our descriptor whole, so we copy a file that `source` no longer names. I want to add change time, which an ordinary writer cannot set back, and a device/inode check of what `source` names at the end. A missing path has to stay allowed, because a deleted source is still whole to the open file and is copied. A store through a shared writable map into a page that is already mapped touches no time, so no stat check sees it. I will state that limit in the comment rather than imply the copy catches it.

The ".<id>.part" name that place_copy makes beside its target is spelled again in the sweep through has_id_between. I want one constant, kPlacementCopy, that both sides use. The other staging and export names should get the same treatment. Tests should pin a Conflict when mtime is restored at the seam and when another file is renamed over the source there. A deletion at the seam should still copy. The sweep should recognise the name place_copy generates.